When another user who can write in the same directory renames a staged entry, cleanup and reopening can fail or go wrong. Today this is handled only for staging directories of in-place installs. Any staged entry moved this way should still be found and handled, and what was moved out of reach should be reported and left alone.

Right now `remove_held_staging` looks for a renamed staging entry by its identity, scanning the parent with readdir. It only runs when the target is in place, is a directory, and has an open descriptor. Every other case goes through `still_staged`, which checks only the staging name. `open_staged` also opens only `target.staging`. So a staged file, or a directory with no descriptor held, is lost once someone renames it. I want to pull the search out into a shared `find_staged`, declared in the header next to `still_staged`. It writes the found name into a buffer of NAME_BUFFER_SIZE bytes. When the entry is truly absent it returns false with errno set to ENOENT, so callers can tell "moved away" apart from a read error.

The scan must skip the target's own name and backup name unless the entry is staged inside the target. Those names belong to the swap, and an entry that happens to match there must never be treated as the staged one.

`remove_staged` then works from the found name. On ENOENT it prints a notice that the contents were moved away and are being left where they are. It clears the staging name and returns true.

Tests should cover a renamed staged file, a renamed staged directory, an entry moved out of reach, and the case where the entry has been renamed to the target's own name.